Several benchmark and test sources no longer match what the project's formatter produces. Short one-line function bodies are split across three lines, long chains of benchmark arguments are crammed onto single lines, includes are out of order, and some continuation lines are misaligned. Running the formatter on any of these files therefore rewrites them, which clutters reviews and makes a formatting check fail. I want these files brought into the formatter's canonical layout, with no change at all to what the benchmarks and tests do, so that later edits show only real changes.

The benchmark file defines many small wrappers such as BM_TweetLength_Long_LatinNoDots, BM_TweetLength_Long_NumberSigns and BM_Peer_NFCCodePoints_MixedScript280. Each one calls lengthOf or nfcCodePoints with a fixed input. Some of them already sit on one line, like BM_TweetLength_Long_AtSigns and BM_TweetLength_Typical140. Others spread the same kind of body over three lines. The style is inconsistent, and the formatter, probably with a wide column limit and short functions allowed on a single line, wants the one-line form wherever the whole definition fits.

Definitions that do not fit stay broken. BM_TweetLength_Long_UnfinishedQueries, BM_TweetLength_Long_OpenParenthesisPaths and BM_TweetLength_Long_UnderscoredLabels keep their multi-line bodies. So I should not join wrappers by hand on a guess about length. I run the formatter and accept its output, so the column limit decides each case the same way every time.

The registrations are the opposite case. BM_TweetLength_Long_UnderscoredBlocks and BM_TweetLength_Long_UnderscoreJoinedURLs chain several Arg calls on one continuation line, followed by Unit. Once a chain is too long for one line, the formatter puts each call on its own line. That is more vertical, but it also makes adding or removing an argument a one-line change. Chains that fit, such as the many BENCHMARK(...)->Unit(benchmark::kMillisecond) lines, stay as they are. The other files get the same treatment, so I do them together rather than leave some sources out of step. That covers the setUp helper, the JSON storage test's "array by hand" lambda, the desktop-environment initializer whose continuation lines are misaligned, the chained Quillframe registration, and the streaming service's route lambda. In the streaming benchmark the thread include also moves into sorted position after string. That is only reordering among standard headers and should not affect compilation.

I can see two alternatives. One is to tune the formatter configuration until it matches the current hand layout. The other is to exclude these files from formatting. The first would fight the rest of the codebase, since the layout here is not even self-consistent. The second would leave the drift in place. Reformatting to the existing configuration is the smallest step that keeps the files stable under the tool.

The edge cases are about not changing meaning. Every argument list must stay identical in value and order. For UnderscoredBlocks that is 5, 20, 60, 120, 200, 400 and 1000. For UnderscoreJoinedURLs it is 1000, 2000, 4000, 6000 and kLong. The Unit and UseManualTime calls must stay attached to the same benchmarks, and string literals that get split, such as the ffmpeg command and the HTTP header text, must still concatenate to the same text. Comments inside the reindented lambda, like the note about the brotli encoder and the keep-alive lines, must stay with the code they describe. I also need to check that the formatter touches nothing else in these files beyond layout.

For verification I rebuild and confirm that the benchmark binaries list the same benchmark names with the same argument suffixes as before. The JSON storage test should still pass with its cases unchanged. Running the formatter a second time should produce no edits, which is the property that keeps later reviews free of layout noise.